The Shorts screen currently opens its media player and loads the first Short as soon as it is created, even when its tab is hidden. That wastes startup work and can make a hidden tab load, or even play, video. The player should stay closed until the screen is actually shown with its content. Fetching pages and pre-warming upcoming Shorts should carry on in the meantime. When the player does open, it should load only the Short that is current at that moment. It should play only if the screen is visible and the user has not paused.

Right now the store sets the engine's item as soon as a Short becomes current. In the QML harness setup, `currentID()` becomes non-empty and `engine()->makeReady(16)` follows right away. Nothing separates "the store knows which Short is current" from "the engine has opened and loaded it". So building `ShortsView.qml` with `active` false probably still opens the core and loads `p0`. The cost falls on a screen nobody is looking at, and whether it plays depends on shown state being applied in time.

I want a hold on the player that is separate from the store's other work. Deferring `start()` until the screen is shown would stall paging and warming, and those should keep going so the feed is ready on reveal. Loading the item paused would still open the core, which is what I want to avoid. So the store keeps its current ID, items and warm set up to date while held. It skips only opening the engine (`prepare()`) and setting its item. On release it prepares once and loads whatever is current then. `play` is true only when shown and not paused by the user.

The cases I need to get right come next. Several `setCurrent` calls while held must collapse to a single load of the last one. The engine may already hold an earlier item that becomes ready while held, and that readiness must not make `store.ready()` true for a Short that was never loaded. A user pause toggled while held must carry through to the load. Release happens once: after it, `setCurrent` loads immediately as before, and setting the same ID twice must not reload it. Hidden and paused-by-user both mean the engine should end up paused once ready.

On the QML side, the screen should start with the player held. It should release only after it is active and has content, and probably a tick later rather than in the same call. That means the harness setup can no longer assume the engine has an item once `currentID()` is set. It must also wait for `engine()->hasItem()`, or the existing tests will race the release. A screen made inactive should also load nothing at all, with its item list still empty after a short wait.

For the store-level test I need to count how often the core is opened. I'll subclass `SimulatedEngine` as a small `OpeningEngine` that overrides `prepare()` to bump a counter, and install it through `ShortsStore::setEngineFactory`. A data-driven `held` test covers three rows: shown, hidden, and paused by the user while held. It checks zero opens and no loads while held, and that warming still reaches `p1` and `p2`. After release it checks exactly one open and one load of the `p0` stream URL with the right play flag. Then it checks the paused state after ready, and that moving to `p1` twice adds one load and no second open.

`heldKeepsTheLast` uses the loaded fixture. It makes the engine ready, holds, moves to `p1` then `p2`, and asserts not ready even after another `makeReady`. On release there should be exactly one new load, of `p2`, and the store should become ready only after that item is ready. `screenHoldsItsPlayer` builds the view with `active` false. It asserts the player is still held and nothing is loaded after a wait, then flips `active` to true. The hold should not drop synchronously but should drop soon after, with one playing load. Finally the test deactivates, marks the engine ready, and expects it paused.